The definition of a question record, with its fields, equality, source column list, category codes, category matching and picture-name check, sits in the source-file parsing header. Code that wants only the question itself has to pull in the source parser as well. The question type and its helpers should live in a header of their own, so the bank, the exam logic and the source tools can share it without depending on parsing.

Right now this header declares QuestionRow, a struct with id, type, subject, four options, pic, select, answer and basis. Next to it are operator== and operator!=, sourceColumns, categoryCodes, servesCategory and isUnsafePictureName. The header then goes on to the source-specific pieces: questionProblems, SourceRow, ParsedSource, parseSource, sourceBytes and readSourceFile. The record and its generic helpers are not really about the tab-separated source format. Anything that needs a question therefore depends on the parser header too. I'll move the struct and those helpers into their own header, "Question.h", name the type Question, and include that header here, so existing includers still see everything.

Keeping a typedef from QuestionRow to Question would be the lighter path. I'd rather rename every use, so there is a single name and no alias. questionProblems stays here because its comment ties it to the rules the program relies on, and it is used together with parsing. Its parameter, SourceRow::question and the QVector in sourceBytes all switch to Question. Elsewhere, every QuestionRow use has to be renamed, the definitions of operator==, sourceColumns, categoryCodes, servesCategory and isUnsafePictureName probably need to move into a matching Question.cpp, and the build file needs the new sources. The comment about basis living only in the source and the BASIS table should go with the struct. Tests should still compile and pass with the new name: equality, category matching in any letter case, the unsafe picture names, and a source round trip through parseSource and sourceBytes.